The dialog component and the interface it asks through are bound to Qt. Their signatures take QWidget parents, QString names, QFont and QColor. That keeps the common-dialog logic from being built or tested without a GUI toolkit, and every window has to pass itself as an owner. The interface should speak plain standard types instead: strings, string lists, a font description and a packed colour. The Qt dialogs should sit behind it as just one host, still shown over the window the user works in.

Today QtDialogHost implements DialogHost with Qt types throughout. Each call carries a QWidget* parent, file filters arrive as a QStringList, and fonts and colours travel as QFont and QColor. CommonDialog stores that owner and keeps its FileName, InitDir, Filter and FontName as QString. The helpers NameFilters, PackColour and UnpackColour live in the CommonDialog header, so the Qt dependency spreads into the core component. I am moving DialogHost and CommonDialog into the varnuth namespace with std::string, std::vector and std::int32_t signatures, and I am dropping the owner parameter. CommonDialog's own AskYesNo goes too, and callers reach questions through Host().

Rather than keep a QWidget* in the interface, the Qt host now shows its dialogs over whatever window is active. The conversion helpers move into QtDialogHost.h, since only Qt code needs them. That covers NameFilters, which now takes a std::string filter text, and PackColour and UnpackColour. I am also adding FontOf and ChoiceOf between QFont and a FontChoice. AskFont gains a screenFontsOnly flag, which is probably what kScreenFonts in Flags maps to. DefaultFont is new so that CommonDialog can start from the host's font without touching QGuiApplication itself.

The test doubles change with it. ScriptedDialogs now includes QtDialogHost.h to reuse the converters and turns its QString answers into std::string. NoDialogs returns empty optionals and a default FontChoice. Tests should confirm that a round trip through FontOf and ChoiceOf keeps name, size, bold and italic. They should check that colours pack and unpack symmetrically, that NameFilters still splits the pipe-separated text correctly, and that a cancelled dialog leaves every CommonDialog value unchanged.